Saving a material rejects only non-finite numbers today. A negative minimum stock or reorder level is saved, and so is an absurdly huge package price or level such as 1e308. The dashboard compares stock against these levels, so such values give meaningless results. Every material number should be in a sane range, and both stock levels should be at least 0. Anything else should be refused with the usual invalid-number message before anything is written.

Right now requireFiniteMaterialNumbers checks only std::isfinite on the package quantity, the minimum stock, the reorder level and the optional package price. It throws RsArgumentError with kRsInvalidNumberText when one of them fails. So -1 for minimum stock passes, and so does 1e300 for reorder level. I'll widen the guard: each number has to pass the shared rsNumberInRange check, which the recipe validation probably relies on too, since recipes now refuse 1e300 and 1e-300. On top of that, minimumStock and reorderLevel must not be below 0. Zero stays allowed. Using the shared range check keeps one idea of "too large" across the service, instead of a second bound just for materials. The error stays the same message, so the form can keep mapping it to the field. I'll rename the helper to match what it now does.

In the service test I'll add negative and huge cases to the existing spoil list. I'll assert not just that it throws but that the message is "رقم غير صالح". I'll also keep the checks that no material row and no audit row get written. The material dialog test should show that "-5" and "1e300" in either stock-level field keep the dialog open with that error on the row.